The sound output type ("dsound"/"waveout") exists twice: the config layer has its own enum, the audio code has another, and settings code translates between them with its own word mapping. Wanted: one enumeration with one word table, so defaults and words cannot drift apart.

Right now the audio header declares SoundOutputType together with OutputTypeFromWord and WordOf, which map "dsound" to DSound and every other word to WaveOut. The config keys declare a separate config::SoundOutType. The soundconfig code has a private OutputType helper that converts one enum into the other. SoundSettings repeats the defaults by hand: WaveOut, device -1, speaker 90, tape 50 and muse 50. That makes three places that have to agree. I am moving the enum into its own small header that both the audio code and the config keys can include. The comment explaining what each word means on this system moves with it. The WordKey then holds its word table as a span of value/word pairs, so the config can read kSoundOutType straight into SoundOutputType.

With that in place, OutputTypeFromWord and WordOf go away, along with their definitions and the local helper. Read and SelectDevice call settings.Get(kSoundOutType) directly. SoundSettings takes its defaults from the keys' fallback values. Any remaining callers of the removed functions still need checking. A missing or unknown word must still fall back to the key's fallback, which is probably WaveOut. Tests should pin that down, and also check that "dsound" reads as DSound.